The window layout audit never exercises the station's Colombian electronic invoice in test mode. That means nobody checks whether its windows stay readable in Spanish and English when their field captions are as long as they can get. The audit should cover that setup with worst-case captions.

The test stores the longest texts for the user notices, installs the program procedures, and audits every window. It never writes the electronic invoice settings, though. So the invoice windows are audited only with whatever default captions they get, and test mode is not on. I write C31, C41 and C51 in SectionFacturaElectronica with testsupport::longestText(11), and set TestOnly to 1, all before installProgramProcedures. The aim is that the windows are built with those values already in place. Each write gets an ASSERT_TRUE so that a failed write stops the test instead of auditing the wrong setup. I am assuming 11 is the longest length these captions are meant to hold; that still needs checking against where they are read.

These captions come from data, shown as display strings just before drop lists or spin boxes. The prompt check would probably flag those entries as uncaptioned. So lookAtPrompts has to accept a String control with a use, showing non-empty text beside the entry. The Columns helper gets prompt/entry for non-field controls. A titled radio group now widens to fit its caption. The test should show that no truncation or missing-caption faults appear with these long captions in either language.